The auto-repeat delay for held move keys follows the level, and nothing else can set it. Players who pick custom handling need one repeat delay they choose that stays the same at every level, so that sideways movement feels the same through the whole game.

Right now changemovedl sets moveDelay from the level alone: 10 below level 10, 6 below 15, and 3 from 15 up. It then zeroes mlCount and mrCount. With custom handling (g.handling.custom == 1), this level table is wrong. moveSide measures the delay in counter steps. The first press counts 1 and the move comes on a later step. The key is charged when ownCount reaches moveDelay. So the delay in steps from the first move to the first repeat is moveDelay minus one. To make the player's handling.delay mean exactly that, moveDelay has to be handling.delay + 1. This keeps the counter state machine in moveSide as it is, and I don't need a separate timer for the first repeat.

Classic handling keeps the level table unchanged. The counters still reset in both cases. The invariant checker also needs updating: under custom handling, the only valid moveDelay is delay + 1, not one of 3, 6 or 10. A test should set a custom delay, start at levels from both ends of the table, and check that moveDelay is the same at each. It should also check the number of steps between the first move and the first repeat.